Data triggers can report a match for a string that never arrived contiguously. A trigger's partial progress survives when a handler, answering an available-data or data-trigger notification, reads bytes the trigger scan has not yet looked at. With "AXB" and "X" triggers, "AXqBB" can be reported as containing "AXB". With "QB" and two "Q" triggers, "QzB" can be reported as containing "QB". A match should mean the bytes were contiguous in the stream. Bytes taken unscanned must break any partial match, so programs don't act on sentences that never came.

As I understand the dispatcher, each pass walks the input ring byte by byte and advances every data trigger's partial-match progress. When a trigger completes, or the available-data threshold is reached, it delivers a message. The window's handler may then read from the port. Reading fewer bytes than announced already stops the pass until new data arrives, and an existing test covers that. Reading more than was scanned is the case nobody handles. The consumed bytes leave the ring without any trigger seeing them, yet each trigger's progress is kept. When scanning resumes at the next unread byte, a trigger that had seen "AX" or "Q" carries on as though the stream were contiguous. That produces the false "AXB" and "QB" matches.

My fix is that whenever a read moves the consumed position past the last scanned byte, every data trigger's partial progress is reset. Scanning then restarts cleanly at the new read position. I could instead feed the skipped bytes through the matchers before discarding them. That would deliver triggers for data the application has already taken, and deliveries would no longer line up with the ring contents. Resetting is simpler and matches the meaning of a match. I probably need to track the scan position separately from the read position, if it isn't already tracked. I also need to check this inside a single pass. In the second case, several triggers match the same byte and their handlers run one after another, so the second handler's read happens mid-delivery. The reset has to take effect before the pass continues, not only at the next pass.

The tests should pin both shapes. The first covers an available-data handler reading past the announced bytes, with the partial match continuing across a later feed. It checks that "AXB" is never delivered and that "X" is still delivered as the second message. The second covers the second of two same-byte handlers consuming an unscanned byte. It checks that "QB" is never delivered and that exactly two messages arrive.